When a simulated-board build fails, the Device pane lists compiler errors that point into a code block. Double-clicking such an error should open that block's code editor with the caret on the offending line, not at the top. As it is, the user has to hunt for the line by hand.

Today CDesignerEditors::EditCode builds a CCodeEditDlg from the block's signature, the called-by note and m_code. It runs the dialog modally and writes m_code back only when OK is pressed and the text differs. It has no way to place the caret, so any error-activation handler can only open the block at its first line. I will keep EditCode as an override that forwards with line 0. A new EditCodeAtLine will take a line numbered from 1, the way compiler errors report it, and move the dialog's QsciScintilla caret before exec. This keeps all the dialog setup and write-back logic in one place instead of copying it. It relies on CCodeEditDlg exposing its editor through Editor(), which I should probably confirm exists or add.

For edge cases, a line of 0 or less leaves the caret where the dialog puts it. A line past the end is clamped to the last line, computed as qMax(0, lines()-1), and I also call ensureLineVisible so the line scrolls into view. A test should open a block's code with a mid-range line and check the caret's line. It should also pass a line beyond the end and check the caret lands on the last line.